Rejected command calls today carry only a message string, so a caller can't tell "blocked by ACL" from "no such command" without parsing text. Rejections from call routing should carry a stable error code, distinct for a denied command and an unknown one, while keeping the existing messages.

In route_call, a plugin command that fails the ACL check, a plugin or command that can't be found, and an own command reached from a non-local page or with no own_commands handler all end in responder.reject with a bare string. Callers then have to match on "not allowed by ACL" or "not found". The error enum already has not_allowed, which fits the ACL case. Nothing fits "the call names a command nobody offers", though: failed is too generic, and unavailable means a missing service rather than a bad name. So I add unknown_command, give it its stable name in error_code_name, and pass fail(code, message) to reject with the message text unchanged.

The non-local call to an own command must also report unknown_command, not not_allowed. That keeps the current behaviour of acting as if the command doesn't exist. Other rejecters need the same treatment: the own-command dispatcher's fallback, the test fake, and the test reply_box, which should record the code. The dispatch table test should pin the code per case, with not_allowed for ACL denials and unknown_command for every "not found".